The page fetcher caps each page body on its own, but nothing caps the total memory that all fetches in progress hold together. Many large pages at once, or a response that decompresses enormously, can exhaust memory. I want body bytes held across all fetches to stay within a shared limit. A fetch that cannot get room within a short wait should end and be reported as "the service is busy," not as a generic failure. A fetch whose client has gone away should stop at once instead of running on and holding memory. Header floods should not grow without bound either.

Today the curl loop starts a transfer and returns nothing, so a caller has no handle on it afterwards. The only limit on a response is the per-request bodyCap, and the write callback cuts the body there. If a client disconnects, its fetch still runs to the end and keeps its buffer. Nothing relates one transfer's memory to another's.

I plan to let a request carry a lease on a shared byte budget. The body callback charges bytes to the lease before keeping them. When the budget has no room, the callback pauses the transfer and tells the loop, and libcurl keeps the pending chunk. The response gets an overBudget flag so callers can report "busy." The header declares the per-request wait, budgetWaitMs, defaulting to 2000. I could instead drop chunks or fail the transfer at once, but a short pause lets bursts clear without losing work. Leases rather than a global counter keep each fetch's bytes tied to its lifetime, even after the reply is built. Pausing also lets me set a small receive buffer, which bounds what libcurl decodes and holds for a paused gzip response.

The loop needs its own bookkeeping. start now returns an Id, and cancel(Id) ends a transfer without calling done. Unknown ids are ignored, because the transfer may already have finished. I keep an id-to-handle map and a set of paused handles. resumePaused retries them, guarded by resumeArmed_ so only one retry is posted. giveUp ends a transfer that has waited too long, and detach removes a handle's records wherever it is stored. paused() must be public because the static body callback calls it. Every path that ends a transfer (done, cancel, give-up, init failure) probably has to erase the handle from ids_ and paused_, or stale entries will point at reused easy handles.

Tests should pin down a few things. Two transfers that together exceed the budget: one waits, then proceeds once the other releases its bytes. A transfer starved past budgetWaitMs finishes with overBudget set. Cancelling a paused or running transfer never calls done, and a second cancel of the same id does nothing. A header flood ends the transfer.